The missile turret reads its splash radius and its wider-blast upgrade step straight from the tuning data with no limits. An absurd value, huge, infinite or not a number, flows into every missile's blast. These should be held to a sane range, as the laser speed already is.

Today the constructor takes "Tower2.SplashRadius" from the string table as a bare getReal, and widerBlastStep does the same for the Level 2 SplashMod. Nothing limits either value. The missile's explode only checks splashRadius > 0.0 before scattering blasts over that radius. An enormous or infinite positive radius therefore reaches that scatter code. The separate scatter cap kMaxBlastScatter is going away, so the limit has to hold where the data comes in. The laser already did this with a local NaN check and clamp. I am replacing that with a bounded getReal(key, low, high) on StringTable, built on clampReal, so every read shares one rule.

I clamp both values to plus or minus kWidestBlast rather than zero to kWidestBlast. A negative radius already has a meaning in explode, where the blasts go off on the missile itself, so the sign is left alone. I still need to check that the base radius plus upgrade steps cannot grow past the bound over several levels, and what clampReal does with NaN. A test should feed out-of-range and non-numeric entries and check that the turret's radius and step come back within the bounds.